The model checker lets a method that is named like its class be marked as the init or term function in the implementation block. A constructor cannot be either of those, since the constructor is what calls the init function. Such input should be reported as a fault at the method's line, before any file is written.

In checkMethodMarks, a method named like its class already draws a fault when it is virtual, static or const. Nothing stops the same method from carrying initFunc or termFunc. The constructor calls the init function and the destructor calls the term function, so a constructor marked as either would end up calling itself, or the marking makes no sense. I am adding a sibling check next to the existing constructor rule. It tests m.name against cls.name and looks for either modifier with hasModifierIgnoringCase, the same way the modifiers are matched elsewhere. It reports at m.line with a message worded like the existing constructor message, so the two read alike.

The check also fires when the method is marked with both modifiers. In that case it emits one fault, not two, because it is a single condition. Other checks on init and term functions, for example the rule that they take no parameters, may also fire for the same method. That is acceptable. The driver test in ModelFaultsAreReportedBeforeAnyFileIsOpened should pin down the exact text reported at line 2 for "void E();" marked "E: initFunc". It should also pin down that no other fault appears for that input, which tells me whether the existing init-function rules already object to a void, parameterless E.